Pictures imported into a project's image folder are kept at whatever size they arrive in, so large photos bloat the folder and the published site. Users want a settings preference giving the longest side a picture may have, with larger ones scaled down and 0 meaning keep every size. It should default to 1600 pixels and survive restarts. Settings files that never change it should stay as they are now.

Right now ReadSettings reads a handful of keys from GENERAL and PREFS, ending with registerFType and noJSPlan. WriteSettings writes them back while keeping the file's other lines, and it writes HelpAddress only when it is not empty. Nothing records a picture size limit, so the importer has no setting to consult. I'm adding an integer member, MaxPictureSide, defaulting to kDefaultMaxPictureSide (1600), and storing it under the PREFS section with a shared key-name constant so the reader and writer cannot drift apart. On read I use ReadInteger with the default and treat a negative value as the default. I keep 0, because it is the meaningful "keep every size" choice.

On write I follow the HelpAddress pattern and write the key only when it differs from the default. When the value equals the default I call DeleteKey, so resetting the value removes the line instead of leaving a stale one behind, and an ordinary file keeps its six keys. The header comment on ReadSettings needs to mention the negative case. Tests should cover these cases:
- a missing key gives 1600;
- a negative value gives 1600;
- 0 round-trips;
- a custom value round-trips;
- saving the default after a custom value removes the line.

The importer that uses this setting still needs a look.